The report code and its tests don't follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Trailing comments are separated from code by two spaces in some places and one in others. Short switch cases sit on one line in some spots and are split in others. Every edit by a formatter-driven editor now brings unrelated whitespace noise into reviews. I want the report sources, including the report tests, brought to the project's standard formatting in a single behaviour-neutral pass, so later changes diff cleanly.

The problem is only its shape. Several statements overrun the line width: the expected path computed from `program.filePath` in the resolve test, the repeated `Report::fromText(QString::fromUtf8(kParameters), QStringLiteral("p.rpt"))` calls, the `SCOPED_TRACE` built from `QStringLiteral("field %1 value %2")`, and the `EXPECT_TRUE(e.Description().contains(...)) << e.what()` check. Trailing comments like `// namespace`, `// opened once` and `// unchanged text` use two spaces before the slashes. The sibling sources have the same mix, such as `parameterField` written inline in the header and `case ParameterType::Text: return "text";` in `typeName`. So I treat this as one formatting pass across the report module, not a tidy-up of one file.

I'll let the formatter decide every break instead of wrapping by hand. Hand wrapping would only fix the lines I happen to notice, and the next run of the tool would move them again. The output will sometimes look odd. For example, the `QStringLiteral("t.rpt")` argument after the raw-string template ends up aligned far to the right under the opening call. The table of name-match cases in `byNameExactOrUpperCasedWithOrWithoutAt` is bin-packed two per line. I'll accept both, because consistency with the tool is the point. If bin-packing the case table turns out to hurt readability, a trailing comma or a format-off guard is the fix, but I won't second-guess it in this pass.

Behaviour must not change. I'm only moving whitespace and line breaks. No tokens, literals, expected values or case orders change. That matters most in the table-driven tests. In `valuesAreCheckedAgainstTheFieldType`, the `QDateTime(QDate(2024, 3, 15), QTime(8, 0))` case wraps so that its trailing `false` lands on its own line. I need to confirm that the brace nesting still pairs `false` with that same entry. In `byPositionFillsInOrderAndIgnoresTheRest`, the two-value case splits across two lines, and its expected list must stay the five-element one with three invalid variants. The raw string literals like `kParameters` and the subreport template must not be touched at all, since their content is parsed as template text.

In the sources, splitting one-line `case` labels into label plus statement is purely layout. That covers `typeName`, `Slot::Parameter`, `Slot::Unbound`, the aggregate switch and `ParameterType::Text` in `convert`. The wrapped `throw Error(...)` calls in `Report::open` and `Report::openFile` keep the same message text and arguments. So do the reflowed `withLine` and `failure` builders. Only the chain of `.arg` calls is laid out vertically. The header's declarations of `setParameter` and `convert` keep their default arguments unchanged.

The other thing to settle is where the rules live. The style is probably pinned by a formatter configuration at the project root. Whichever file holds it needs checking so that the column limit, comment spacing and short-case setting match what I apply here. Otherwise CI or a teammate's editor will undo this. Any other report sources not touched here should get the same run too.

For verification, no new test is needed. The existing suite is the check. Every case in the resolve, parameter-position, type-check, name-match and subreport tests should produce the same results before and after. A rerun of the formatter on the finished files should report no further changes, which shows the pass is complete and stable.